When a streamed output file cannot be written, for example because the disk is full or a size limit is reached, the tool reports only "Stream write error". It never says which file failed or why the system refused the write. The console should show the file's full path and the system's reason on a line of its own after that message, and the message text itself should stay the same.

Today OutputLines::Flush writes the buffered bytes to the pending file. On the first refusal it sets writeFailed_, drops the file and only counts the lines after it. CommitFile then throws a bare Failure("Stream write error"), whether a write failed or there was never a file. The pending file knows the errno at the moment of failure, but nothing keeps it. I'll have the pending file store errno when WriteAll fails and describe it through WriteFailureDetail. Because the file is reset right after the failure, Flush has to copy that detail into writeFailure_ first, while file_ is still alive. CommitFile can then throw Failure with the detail as a separate field, so the message stays fixed for the display and for verify.

The case with no file keeps its plain message, since there is no write reason to give. Clear must also empty writeFailure_, so a reused OutputLines does not carry an old reason into the next run. The default empty WriteFailureDetail probably covers the other pending files that have no reason to report. When write returns 0, WriteAll sets errno to 0 so that no misleading reason is shown. A test should fake a refused write and check that the failure's Detail names the file and reason while what() is still "Stream write error". It should also check that after Clear, a later failure without a file has an empty detail.